Closing the window today can silently lose output records that were never saved. The user gets no prompt to save, discard or cancel. What we want is for closing to end at once when nothing is unsaved. When records are unsaved, it should ask first. Choosing to save should end the session only once the save has actually been written; a cancelled save dialog keeps the window open. Saving over the template it was read from should also count as a fresh read, so the next save is not refused.

Session already knows whether records are unsaved through HasUnsaved(), and it already asks questions with Ask and Answer. Saving goes through Offer and then Offered, which the front end calls once the file dialog ends. Nothing ties closing to any of this, so I'll add Close() and Ended(). When nothing is unsaved, Close ends the session straight away. Otherwise it asks with the choices "Save...", "Discard" and "Cancel", and the question names the suggested short file. Discard ends the session and Cancel does nothing. "Save..." starts a save and sets a flag so the session ends only when Offered reports a written file. Offered must take that flag with std::exchange before anything can throw. Otherwise a failed or cancelled save could leave it set, and a later save of the user's own would close the window. Save itself clears the flag for the same reason. Close also refuses while long work is running.

There is a second problem. A save written over the template it read leaves read_stamp stale, so the next save is probably refused as if the file had changed. I'll refresh the stamp when the written name is equivalent to read_path. Checking filesystem equivalence handles paths that are spelled differently. The same work calls for FileName to give UTF-8 on every system, and for SuggestedPath so a native dialog can start in the template's folder.

The test should cover the whole flow. Cancel keeps the session open, and so does Save with its dialog cancelled. A real Save ends it once the file is written over the template. A save after that is not refused. A fresh session with text can be discarded and ends.